A property-list value holding a not-a-number real or date does not compare equal to itself, so replacing a value with a copy of itself looks like a change. Equality should treat NaN as matching NaN. Log messages also need a readable one-line form of any value.

Today QVRPropertyList and its nested Date use defaulted operator==. That compares the variant member-wise, so a double or a Date's secondsSinceReferenceDate that is NaN is unequal to itself, and the inequality spreads through any Array or Dictionary that contains it. As a result, code asking "did this value change?" sees a change when a value is replaced by its own copy. I'll declare both operators myself and define them out of line: compare NaN as equal to NaN, whatever its sign or payload, and fall back to ordinary comparison for everything else. A special case only at the caller would miss nested lists, so the fix belongs in the operator itself.

While I'm here I'll add description(), a one-line rendering for logs. Numbers and text appear as they are, data as its length, arrays in parentheses and dictionaries in braces. Tests should pin down several cases: a NaN round trip equals itself; NaN is not equal to 0.0; arrays holding nan and -nan are equal; and two NaN Dates are equal.